When a torrentzip run moves an archive whole, the record does not say where it went for the archive's own row or for its other images. A staged archive whose identical file already stands at its target should be recognised rather than placed again. Every affected row should name the final destination.

Today ZipPipeline::place returns only a bool. Its caller therefore cannot tell a move to the target from a move to the duplicates, from "the same file is already there", or from a file left where it is. removeSource returns nothing, so a failed removal of the source goes unnoticed. An ArchiveDone item now carries a row of its own. The pipeline keeps archiveMoved_, but not where the archive went, so when it completes rows later it has nothing to write as the action. Placement now returns Placed, including AlreadyThere, and completes rows through completeRow with the file's RowTicket. I will make place return that Placed value. I will add movingFileOf so every MovingFile built here carries the item's row, and keep archiveMovedTo_ so the archive's row and its members' rows can name the destination.

removeSource should return whether it succeeded, so that a failed removal is probably not reported as a clean move. The ArchiveDone row comes from the archive's file ticket, so the comment on row should say so. A parked file's row is the one the first walk gave it, and completeRow already handles that.

Tests should pin down three things. An archive moved whole gives the same destination in its own row and in every member's row. A staged archive already at its target yields AlreadyThere and is not moved again. A duplicate placement reports the numbered path.